A Button always draws its picture centred at natural size and its title centred across the whole bounds, so subclasses cannot place them anywhere else (image beside title, insets, custom layouts). Buttons need overridable places for the content, picture and title, with today's centred look kept as the default.

Today Button::draw hands the whole bounds to drawImage with ContentMode::Center and to drawText with centred alignment. Both layout decisions are fixed inside draw, so a subclass that wants the picture on the left and the title beside it has to rewrite draw completely. I want three virtual hooks in the header. The first gives the content rectangle from the bounds, and the other two give the picture's and the title's rectangles from that content rectangle. Draw computes the content once and asks the two hooks for the picture and title places.

The defaults must match what Button shows now. The content is the bounds, and the title uses all of it. The picture's rectangle is the image size centred in the content. With no image it is a zero-size rectangle at the content's origin. Since the hook now gives the exact rectangle, draw should draw with ScaleToFill into it, so an override that sizes the picture gets that size. For a picture at its own size, centring it in its own rectangle would have looked the same anyway. The background picture still fills the bounds. A test should check that the default rectangles centre the picture and return the content for the title, and that a subclass override moves what gets drawn.